The golden-image tests cover only the Japanese title and settings menus in a window of the default size. The game can now be played in English, can be paused, and can run in a window the player has resized, drawn either stretched to fit with bars or at the largest whole scale. None of these screens is pinned by a picture, so a wrong translation, a broken pause overlay or bad scaling could pass unnoticed. I want golden screenshots of the menus in English, of a paused game in both languages, and of a resized window in both scaling modes.

Today each golden case is a name, an input script and the frame to screenshot. The fixture writes a Game.ini holding only a best score, then builds a shell command that runs the harness from the source directory. The command passes a fixed seed, the frame count, the input file, the exe directory and one shot. There is no way to give a single case extra command-line options or extra configuration, so every case runs in the same language, at the same window size, with the same scaling.

I plan to add two optional fields to GoldenCase, both defaulting to the empty string. `options` is text placed straight after the harness program in the command. `ini` is appended after the HighScore line in Game.ini. With default member initializers, the existing entries that give three values keep working unchanged. Putting `options` right after the program path, with spaces on both sides, keeps an empty value harmless. The harness probably accepts `--lang` and `--window-size`; I still need to check that it parses both. Scaling has no harness flag, but it is a Game.ini setting under [Window] with the words "fit" and "integer", so the integer case sets it through the ini text. The language could also go through Game.ini, since it is a setting under [Game]. I use the flag because it makes each case read as "the same run, in English".

The new cases are as follows. title_rest_en and config_menu_en repeat the existing scripts with `--lang en`. play_paused and play_paused_en press Enter on the title, which should start a game just as Z does. They press P at frame 385 and take the shot at 400. Play starts near frame 374, so this lands while the cursor bars show, and the shot catches the pause overlay after it has appeared. window_fit and window_integer both run a 1280x800 window on the title at frame 100. One uses the default fit scaling and the other sets Scaling=integer, so the pictures should differ only in how the picture sits and where the bars fall.

These cases need committed pictures in tests/golden, produced once with LUMIVESK_UPDATE_GOLDEN=1 and checked by eye. That means the English labels, the "PAUSED" text, bars at the sides for fit and bars all round for integer. The end-to-end play test gets a matching options parameter and an English game-over shot, and that is the other place that depends on the language flag. The header comment needs to describe the wider set of cases.

Each case should pin down a visible difference that a regression would erase. If the language flag is ignored, the _en pictures become copies of the Japanese ones. If P is dropped, play_paused shows an unpaused board. If the ini line is not read, window_integer becomes identical to window_fit. The frame numbers must stay inside the run length, which is frame + 2, as it already is.